When the GL does not support a compressed texture family (PVRTC, S3TC, ATC, ETC), Texture2D refuses the upload and the texture fails to load. Such textures should still load on those devices: decode them on the CPU and upload the plain pixels, the way the image readers already handle such files.

Today initFromMipmaps looks up the format's PixelFormatInfo. If the format is compressed and gpuTakesCompressedFormat says no, it logs "this GL cannot take compressed pixel format" and returns false. The project already has CPU decoders for ETC1, PVRTC, S3TC and ATC, used by the image readers. So I'll send that branch to a new private uploadDecodedLevels instead of failing. It decodes each level, into RGBA8888 or into RGB888 for ETC. It then hands the result to the existing uncompressed upload path, which I'd rather not duplicate. That way getPixelFormat reports the decoded format. I'll cap the side at kMaxDecodedSide, 8192, so a huge header can't trigger an enormous allocation.

For edge cases: S3TC and ATC need their length checked against the block size before decoding, and null or empty levels must be refused. The refusal test has to change, because an 8×8 PVRTC4 or 4×4 DXT5 no longer fails simply for being compressed. It should instead use sizes larger than the data holds. A GL test should upload a 2×2 DXT1 block and check both the reported RGBA8888 format and the drawn pixels. The tolerance must cover the 248-versus-255 difference from shift widening.